The settings-file test asserts exactly how out-of-range values are written, such as a 12345 ms tick interval or a negative moving-minutes entry. Settings like these are probably never meant to reach disk, and the assertion ties the test to unintended behaviour. The test should check only the supported file format.

The write test saves CompleteSettings and checks that only "SETTING.TXT" exists with the expected contents. It then adds a check of settingsFileBytes for ClockSettings { 12345, { 120, -10 } }, expecting lines like "12345:interval of one second" and "-10:moving". That pins formatting for values that are probably outside anything the program accepts. If the writer or the ClockSettings shape is tightened, this check fails for no useful reason. Rewriting it to expect clamping or rejection would state a rule I have not decided on, so I drop it. The complete-file comparison and the name-precedence check that follows, where the exact name "setting.txt" wins over "SETTING.TXT", stay as they are.

I still need to look at whether settingsFileBytes has other callers in this test. If this was its only use, the helper can probably go too. Rounding or narrowing widths would belong in a dedicated test if that behaviour is ever specified.